Setting KOVASERVER or SUIR to an empty value is treated the same as leaving it out. An empty KOVASERVER silently falls back to SUIR, and an empty final value is reported as "parameter missing". An empty value should instead count as given but malformed. Only a truly absent key should fall back or be reported missing.

Right now readSearchServer reads KOVASERVER and runs it through isEmpty. If it is empty, it frees the string and reads SUIR. If that is also empty, it logs "KOVAServer parameter missing" and sets HOST_INVALID_CONFIG. Because of this, a key written as "KOVASERVER=" is indistinguishable from no key at all. The fallback to SUIR hides the user's mistake, and the error message points at the wrong cause. I'll test for nullptr instead of isEmpty, since readString with a nullptr default probably returns nullptr only when the key is absent. That means SUIR is consulted only when KOVASERVER is not present at all. An empty string then flows on to alertSplitHostPort, which presumably rejects it and reports a malformed host/port. I still need to confirm that alertSplitHostPort really fails on "", and check whether isEmpty has other callers before deciding whether to remove it.

Tests should cover four cases. A missing KOVASERVER with a valid SUIR falls back to SUIR. An empty KOVASERVER does not fall back, even when SUIR is valid, and ends up on the malformed branch. An empty SUIR with KOVASERVER absent is also treated as malformed. Both keys absent still produces the "missing" message.